Vexo_createMappedTextComputation takes whatever pointer it gets as its text and stores it. That includes a slot of another database or something that is no slot at all. Vexo_getTextValue only notices the problem later with E_UNEXPECTED, and a slot from a database that is destroyed afterwards stays reachable. Creation should refuse such text with E_INVALIDARG and create nothing, so a computation only ever holds its own database's slot.

Right now the header says the text is "stored as given; may be null". The existing test even relies on that: it creates a computation from a forged 32-byte buffer, gets S_OK, and only Vexo_getTextValue reports E_UNEXPECTED. Storing first and checking only at read time is the weak point. A slot owned by a second database survives in the computation after that database is freed. I want the check at the one place the pointer enters. The call should return E_INVALIDARG when text is non-null but not a slot of this database, and it should create nothing. That matches what the header now promises for Vexo_stringAddAlternative and Vexo_createElementGroup. Null text stays allowed.

Once the invariant holds, Vexo_getTextValue can no longer meet a non-slot, so I drop the E_UNEXPECTED note from its comment and describe it simply as Vexo_getLongName. The forged-pointer case in the test moves to Vexo_stringLookup, which still reports E_UNEXPECTED for it. The tests should pin down several things. Creating with a forged slot must return E_INVALIDARG and leave the out pointer null. Creating with a slot of another, later destroyed database must fail the same way, and the kept database must stay clean to walk under AddressSanitizer. The slot-ownership check itself probably lives in the string code and still needs a look.